When stdin is a file, pipe or the null device, the "no keyboard" notice appears before the run starts, even though the piped keys are still to come. The notice belongs at the moment the input has truly ended and every key that came has been taken. It should still appear only when no monitors are running.

At present the startup code asks PlatformInputIsTerminal() once, before the run. If stdin is not a console and neither ad_channel nor gyro is set, it calls ReportNoKeyboard(). That test is about the kind of device, not about whether keys can come. A pipe full of keys is reported as having no keyboard, and the report comes before any of those keys are used. A better question to put to the keyboard is whether it has ended. I plan to add a virtual Ended() to Keyboard that returns false by default. The POSIX keyboard overrides it to return true only when end_of_input_ is set and DecoderWaitMs(&decoder_, PlatformTickMs()) is negative. The negative check means a half-decoded escape sequence still waiting on its timeout does not count as ended.

With that in place, PlatformInputIsTerminal() is no longer needed on either platform, and I can remove it. ReportBeforeRun shrinks to just the port note, so I rename it. KeyboardSource is told to say when the input has ended only when no monitors are configured. Its handling of that flag still needs writing. The Win32 keyboard probably keeps the default false for now, which is worth checking. Tests should pin down three things: Ended() stays false while a pending escape is still waiting, it turns true after EOF once the decoder is drained, and the notice appears once, only without monitors.